The check for "output is the input" gets devices wrong in both directions. Reading a terminal or /dev/null and writing the same one, for example through /dev/stdout, is refused as the same file, though nothing is at risk. Reading and writing one pipe or block device through standard output is let through, though the run then feeds on its own output. The check should refuse exactly the cases that are actually harmful.

Today `InputFile::IsSameFileAs` stats the path and compares only `st_dev` and `st_ino` with the open input. Any shared character device, such as a terminal or /dev/null, counts as the same file. `IsStandardOutput` goes the other way: it requires the input to be `S_ISREG`, so a FIFO or block device that is both standard input and standard output slips past. Now that outputs may be devices, pipes or /dev/fd/N paths, both checks need one rule. I'll put it in a small helper in an anonymous namespace and call it from both. The files count as the same when device and inode match and the input is a regular file, block device or FIFO. Writing those changes what is read or loops output back into input. Terminals, /dev/null and sockets pass. `stat` on the path follows links, /dev/stdout and /dev/fd/N, so those resolve to what they name.

The header comment should state the new meaning. Tests should pin three cases. A terminal or /dev/null read and written is accepted. A FIFO or a plain file reached through a link or /dev/fd is refused. Standard output that is the input's FIFO is refused.